Right now, extracting a file whose FAT cluster chain ends before the file's recorded size is covered still writes out whatever bytes the chain holds, and only warns afterwards. The cut-short file then looks like a whole one. On a broken chain, extraction should report the cluster error and leave nothing on the host.

In ExtractFile, ReadChainBytes returns a ChainBytes carrying the bytes and a `complete` flag. Today the code calls WriteAtomically and ApplyHostAttributes on those bytes whether or not `complete` is set. Only after that does it check `complete`, notify msg::kClusterError and return ChainEndedEarly. So a truncated file ends up on the host with the entry's date and attributes, and nothing about it marks it as partial. Writing it atomically doesn't help, because the atomic write still contains the wrong content.

I'll check `data.complete` straight after the read and before WriteAtomically, the same way FirstClusterOutOfBounds already returns before anything is written. Because the write and the attribute step are never reached, no file is created or replaced at hostPath. I'll rename the status to ClusterError and reword its comment in the enum to match. Any callers or tests that use ChainEndedEarly probably need updating too. A test should build an image with a short chain. It should then check three things: ClusterError is returned, the kClusterError message is shown, and no host file exists afterwards. If a file already exists at hostPath, the test should confirm it is left untouched.